Several lines in the smooth, rebin and arithmetic click handlers run past the column width the project now wants, and the same is true of a few declarations, definitions, a test helper and a benchmark elsewhere. Long calls, concatenated result lines and error messages are hard to read side by side and keep the formatting check from coming out clean. I want these places reflowed to fit the width, matching how the rest of the code wraps. Nothing else may change: behaviour, user-visible messages and the text of reported results must stay exactly as they are today.

Smooth1Click and Arithmetic1Click each have a few statements that are too long for the column limit, and Rebin1Click has one. These are the gaussianSmooth call with its four arguments, the wholeNumber call that reads the boxcar or median width, the publishOperation calls, the reportResult concatenations and some AppError throws with long literal messages. The code behaves correctly. The only problem is that these lines were written for a wider limit than the one the formatter now applies, so it would rewrap them. The fix is layout only.

I wrap each statement the way the formatter would, so that a later formatting run leaves it alone. Function calls break after an argument and continue aligned under the first argument, as in the gaussianSmooth and publishOperation calls. When the right-hand side of an initialisation is still too long after the equals sign, as with wholeNumber, the whole expression moves to the next line with a deeper indent. In reportResult, the concatenations break at a plus sign so each continuation starts with the next quoted label, such as " points=" or " dropped=", which keeps the key=value pairs easy to scan.

I handle the long AppError messages differently on purpose. One option is to split each literal into two adjacent strings. That would fit more tightly, but it breaks the message in the middle of a sentence, so searching the source for the exact text a user reports would fail. I would rather keep each literal whole and move it onto its own line after the opening parenthesis. It does not apply to "The result is not a finite number at X=". There the break falls at the existing plus sign before ": nothing was written", so no literal is cut. Raising the column limit or turning the formatter off for these lines would also remove the complaint, but it only defers the problem and leaves this file unlike the rest.

The edge cases to watch are all about not changing meaning while moving text. Every string literal has to stay byte-identical, including leading spaces such as " sigma=" and " grid=". The concatenation order in the result lines has to stay the same, and the conditional expressions, like the choice between an empty span and shown.x in the gaussianSmooth call, must keep their grouping. Since these are expressions within a single statement, a line break cannot change how they evaluate. A dropped plus or a stray edit to a literal would still compile, though, so I need to compare carefully.

The same limit affects other files, so they need the same treatment. The gaussianSmooth, combineSpectra and rebinLinear declarations and definitions get their parameter lists wrapped identically in header and source. The kernel-weight line inside gaussianSmooth needs wrapping, and so do the EXPECT_NEAR call in the test helper expectNear and the linearGrid initialisation in the rebinning benchmark. I will also look for any other over-long lines before calling this done.

No new test is needed. The existing tests for smoothing, rebinning and arithmetic should pass unchanged, and so should any tests that check the exact reported result lines and error messages, because those texts must not move by a character. A formatter dry run over the touched files should report nothing to change, and I can use that check to confirm the wrapping matches the project style.